When a leader's sample rate arrives, each follower's recorded rate is overwritten with the wanted rate before the device has confirmed anything. The table then shows a rate the device never reported, and a separate copy of the reported rate has to be kept and restored when the change ends. Every repeated rate status from the leader also sends the same rate command again to followers that are still waiting for an answer. Separately, a query is only recognised by a zero parameter, so a command whose value happens to be zero looks like a query. Followers should show only what they report, each wanted change should be sent once, and queries and commands should be told apart explicitly.

Today `followLeaderRate` hands `applyLeaderRate` mutable pointers to every row. That call writes the leader's rate into each follower's `sampleRate`, and the loop then reads the value back from the follower to post `requestSampleRate`. So the follower's row claims the new rate while the command is still in flight. `PendingChanges::end` then has to undo this by copying `reportedRate` back into `sampleRate`, and `DeviceEvents::seenOf` takes `reportedRate` because `sampleRate` cannot be trusted. Two fields describe one fact, and the table shows a guess.

I want the follower rule to become a pure question: which followers differ from the leader. I'll call it `followersToChange` and give it const pointers. The rate comes from `leader.sampleRate`, which the surrounding code has already checked as supported, and the command carries that value. The follower's record is then changed only by its own status. Because a leader keeps reporting SRATE_STATUS, I skip a follower whose rate cell is already pending with the same wanted value, so the same command is not posted again. A different wanted value still goes out and replaces the expectation.

With the follower's record left alone, the restore in `PendingChanges::end` goes away, and `seenOf` can read `sampleRate` directly. In `applySampleRateStatus` I drop the direct `entry->sampleRate = rate`. That only works if `changes.report` for `Cell::rate` stores the reported value, so I need to check that `report` really does. Otherwise the rate would never update. Whether `reportedRate` can go away entirely still needs a look at its other readers.

The zero-parameter convention is the other weak spot. `statusAskedBy` returned a status for `requestClocking` only when the parameter was 0. `PendingChanges` ignored a rate request with parameter 0. A clocking command whose encoding came out as 0 would be treated as a query. I'd rather have the request say what it is: `postQuery`/`postQueryTo` for questions, `postCommand` for changes, and `isQuery` wherever the old parameter test stood. `statusAskedBy` now returns 0 for anything that is not a query. `PendingChanges::carriedBy` returns nothing for a query and no longer needs the `p != 0` guard. The private helper that re-asks a lost status clashes with the new name, so it becomes `repeatQuery`. `askSampleRate` becomes `setSampleRate`, since it sends a command. The result type now has `isError()`, so the success checks here and in the other listeners use it.

While I'm in the file I split `applyStatus` into one function per status type, and pull the spelling bookkeeping in `handleDeviceFound` into `forgetSpelling`, `advertGone` and `recordFound`. One small behaviour tightens up. An unknown browse change kind used to create an empty spellings entry through `operator[]` and then erase it. Now it returns before touching the map. A removal for a name with no recorded spellings still counts as the last advert going away, as it did before.

Tests should pin down four things. A leader rate change leaves a follower's shown rate at its old value until its SRATE_STATUS arrives. A second identical leader status posts no second command to a follower that is still pending. A refused or timed-out rate command leaves the follower's rate where it was, without a restore step. Finally, a clocking command whose parameter encodes to zero is not taken for a query, so it is not tracked as awaiting a status.